The check that rejects a CA file or client certificate in a request that cannot reach TLS judges the URL and proxy by whether their text starts with "http://" or "https://". libcurl reads schemes differently. It guesses a missing scheme, accepts a single slash, and takes an empty proxy setting to mean no proxy. So "host/path" or "http:/host/" slips past as if TLS were possible, while "https:/127.0.0.1:1" as a proxy is refused. The check should judge each URL and proxy by the scheme libcurl will actually use.

Today can_reach_tls returns true when redirects are followed, when the URL does not start with "http://" in any case, or when a proxy starts with "https://". This is a plain prefix match with has_scheme, so it disagrees with libcurl. A URL with no scheme ("host/path") is guessed as plain http by libcurl but counts as TLS-capable here. "http:/host/" fails the prefix match too, although libcurl reads it as http. On the proxy side, "https:/proxy" or "HTTPS:///proxy" are refused even though libcurl would speak TLS to them.

I want to ask libcurl itself. I'll add a small helper that runs curl_url_set with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_SCHEME, lowercases it, and gives nothing when parsing fails. Reimplementing curl's parsing rules by hand would drift from them, so the parser is the better source of truth. When the parser refuses a string (an empty host like "http://:80/", an unclosed bracket, "http:host:80/"), the request never connects the way we would guess. In that case I fall back to the old prefix test so the answer stays predictable.

There are edge cases to handle. An empty proxy string means no proxy. A proxy like "ftp.example.com:3128" gets an ftp scheme guessed from its host name, but since that is not https it stays no-TLS, which is right. "[::1]:3128" should be plain. The tests should pin each of these, along with the fallback cases. The header comment on the request call should also say the schemes are read as libcurl reads them.